The desk camera photo tests collect replies in a local object declared after the camera fixture. Since the fixture will soon let any unfinished camera work run to its end on teardown, a capture still in flight can reply after that object has already been destroyed. The result is a write into a dead object. Each test's reply collector should outlive its fixture, so that late replies land somewhere valid. Tests that reuse one collector across several fixtures must still check only the replies from their own fixture. No test expectations should change.

Today every photo test builds a `Fixture f` first and then a `Replies r`, and hands `r.collect()` to `f.camera->capture`. The callback `collect()` returns probably holds a reference to `r`. C++ destroys locals in reverse order, so `r` dies before `f`. That has been harmless so far because nothing replied after a test's last assertion.

The fixture is about to gain a destructor that clears the service's pending questions and advances the loop by ten seconds. It mirrors the application, where work still under way holds the camera until that work ends, and it lets the camera go away with the fixture. Once the destructor runs queued work, any capture still pending at the end of a test can fire its callback during teardown. With `r` already gone, that callback writes into a destroyed vector. Tests that leave a burst or a wait open at the end are the likely victims, but I can't easily prove which ones are safe, so I'll treat them all alike.

The fix that touches the least is to declare `Replies r` as the first local in each test, with a short comment saying it outlives the fixtures, whose work may still reply. I considered making the fixture drop outstanding callbacks instead of running them. That defeats the point of the destructor, which is to let work end the way it does in the application. I also considered having `Replies` keep its storage behind shared ownership so that stale callbacks stay valid. That changes a helper every test relies on to hide what is really a lifetime-ordering problem. Reordering the declarations states the real requirement directly.

Two tests need more than a move. `ACameraThatCannotGiveAPhotoSaysSoAtOnce` loops over cases, and each case used to make a fresh `Replies` inside the loop, right after setting up its own `Fixture`. With one shared `r` hoisted above the loop, each case must call `r.got.clear()` before capturing. Otherwise `ASSERT_EQ(r.got.size(), 1u)` would count replies from earlier cases, including any that a previous fixture's destructor produced. `ClosingDuringABurstStillEndsTheRequest` has two scoped fixtures. The first block indexes `r.error(1)`, which only works while it starts from an empty list. The second block expects exactly one reply at index zero. So I clear `r.got` between the blocks, after the first fixture's destructor has run and may have added something. The other tests use a single fixture, so moving the declaration is enough, because all their assertions finish before teardown.

The same pattern exists elsewhere. The paper camera's `ReportsInThePagesWords` test collects into a `std::vector<Result<json>>` declared after its `DeskCameraFixture`, so that vector also needs to move above the fixture. Any other test that passes a reply sink to a fixture-owned camera probably needs a check for the same ordering.

No test expectation should change. The existing assertions on reply counts, photos and errors stay exactly as they are. What these tests need to pin down is that teardown is clean: the fixture's destructor can drain in-flight work into a collector that is still alive. In the shared-collector tests, each fixture's assertions must see only its own replies. Running the suite under an address sanitizer is the way to confirm that no stack-use-after-scope remains.